The command-line tool can inspect, convert, repair and export recordings, but it gives no way to judge whether a source text's layout is sound before converting it. Users have to attempt a conversion to find problems. I want a `check SOURCE` subcommand that judges the source's layout, suggests a suitable one, and is listed in the usage text.

Today main compares argv[1] against fixed subcommand names such as inspect, convert, repair and export. It hands the remaining arguments to the matching Run function as argc - 2 and argv + 2, and PrintUsage lists each subcommand with a short description and, for convert but not repair, a pointer to its own --help. Layout checking has no entry point, so it has to be wired in the same way. I'll add a dispatch line that calls RunCheck, declared in a new check header, and place it next to convert, since the two are closely related. Keeping the logic in its own file, rather than adding a convert flag, matches how the other subcommands are split up and keeps convert's option parsing unchanged.

The usage text needs a two-line entry in the existing column style that points to "quillon-cli check --help". RunCheck itself, and its build entry, still have to be written, probably modelled on RunConvert's argument handling. Tests should pin down that "check" dispatches with the shifted arguments, that check --help works, and that the top-level usage lists the new command.